The uncut-stock export test only checks that an outside DXF library can read the file and sees one closed ring of the right size. That does not prove the file is clean or that our own profile importer accepts it. The test should also confirm that the outside library's audit finds no errors and applies no fixes, and that our own reader takes the file back as exactly one outline.

The TemplateFormats UncutStockMeasuresTrue test runs an inline Python script against the exported file. It prints the units, the ring count with its closed flag and layer, and the bounding size. Then it matches those with EXPECT_NE on report.find and a regex for the size. What it does not check is whether the document is well formed. A reader that quietly repairs a broken file could still report one closed ring. So I want the script to call d.audit() and print the error and fix counts, and I want the test to expect "audit 0 0". That catches structure the library only tolerates.

The round trip matters just as much. Other tools accepting the file does not prove our own importer does. I am pulling in project/ProfileImport.h and calling ReadProfileOutline on the same file, and I expect a vector of exactly one OutlinePolygon. I guard the value with the result's truthiness and use 0 on failure, so a failed read shows up as a count mismatch with read.Error() printed, not a crash.